Building the structure for a large model needs far more memory than the structure keeps once it is built. Today every variable's own rows are compiled first. The cycle, conflict and stitch variables that qualify are then turned into lookup tables. Only after that are their rows discarded, by copying the remaining rows into new arrays. At its peak the build holds all rows plus a copy of the kept ones. I want that peak close to the final footprint, with the same tables and the same remaining rows, so that big models do not run out of memory while the structure is being built.

Today the constructor reserves room in m_ownRows and m_rowInputs for every variable's rows and compiles them all. It then runs tabulate over cycles and then auxiliaries. Finally dropTabulatedOwnRows counts the rows of untabulated variables, builds fresh start, rows and inputs vectors and moves them in. So at one point the build holds every compiled row plus a second copy of the rows it keeps. The rows are, by the code's own comment, most of the structure's memory, so the peak is well above what the finished structure needs.

I want to interleave the two steps. For each variable in order I compile its own rows and immediately try to tabulate it. If a table is made, the variable's rows are the last thing appended, so I can cut them off by truncation. A small dropOwnRows(v) does that: it resizes m_rowInputs back to the firstInput of v's first row, resizes m_ownRows to m_ownRowStart[v], and sets m_ownRowStart[v + 1] equal to m_ownRowStart[v]. A variable with no rows returns early, since indexing its first row would be wrong. For this to work, tabulate must report whether it built a table, so it returns bool: false on the existing "no inputs or more than kTableInputs" exit, true at the end. The up-front reserve has to go, otherwise the full capacity would be allocated anyway. The vectors then grow only to the high-water mark of the kept rows plus one variable's rows.

I could keep the old order and only make the compaction in-place. That would still require every row to exist at once before any is dropped, so the peak would not move. Truncating at the tail is cheap and needs no copy, but it relies on v being the most recently compiled variable. That is why the call sits right after compileOwnRows inside the loop, and the comment on dropOwnRows states the precondition.

Some things still need a look. compileOwnRows must derive m_ownRowStart[v + 1] from the current sizes of m_ownRows and m_rowInputs, and m_ownRowStart must already be sized before the loop. Otherwise lowering m_ownRowStart[v + 1] would be overwritten or misread. I am also calling tabulate for every variable rather than only for cycles and auxiliaries. This is probably harmless if decision variables have no own rows, because direct stays empty and tabulate returns false, but I should confirm that only cycle, conflict and stitch variables get rows. If other variables do have rows, they would now be tabulated too.

The old code tabulated cycles before auxiliaries, and its comment said so. Now the order is by variable index. tabulate appears to evaluate the variable's own rows with the direct inputs set in scratch, not through other variables' tables. If that holds, the order should not matter. I will verify that the table-filling path does not read m_tables or tableOf for another variable, then update the comment on the table struct so it no longer promises that cycles come first. tableOf itself is unchanged.

A test should build structures on models that mix tabulated and untabulated variables, including variables with no rows and interleaved ones, and assert the following. Each variable's table is identical to what it was before. m_ownRowStart is monotone, with empty ranges for tabulated variables. The rows left for untabulated variables have firstInput and inputCount pointing at their own terms. Costs and feasibility evaluated through the structure match the previous results. A large model checked against a memory limit would show that the peak drops.